The generator's error log has two gaps. A finding whose text quotes a database value containing a control character cannot be written to the log file, so the save fails and that finding and the rest of the log are lost. The saved log also does not record whose run it was, so a log that is read back cannot say which entity and month it belongs to, and a report printed from it cannot be named after that run. Control characters should become "?" in every place the log appears. The saved log should carry the entity and month and give them back when it is loaded.

Today `adicionaAchado` copies STATUS, TIPOARQUIVO, ARQUIVO, DESCRICAO and RESOLVER into the dataset exactly as they arrive, and `salvaLog` calls `log.saveToFile` directly. The file is XML. If a description quotes a value holding something like chr(1), that character cannot be written as XML 1.0. The header already says a failed save raises, so that one bad character costs the whole saved log, not just one row. `carregaLog` returns nothing, so a caller has no way to learn which run a file came from.

For the characters, I clean each text as it goes into the log, using the platform's `replaceNonXmlCharacters`. The replacement is one for one, so the field still cuts to the same width, and tab, LF and CR are kept. I do this on entry rather than at save time. That way the grid, the saved file and the printed report all show the same "?". If I cleaned only at save, the grid would show one text and the file another. The numeric, date and time fields need nothing.

For the identity, I want it to travel inside the same file instead of in a sidecar or a new column. Adding columns would break the check in `carregaLog` that a log has exactly these eight fields, and it would break older files. Packet parameters fit the job. `salvaLog` will take `log.data()`, add EMPRESA, ENTIDADE, MES and EXERCICIO to `packet.params`, and save the packet itself. I keep the parameter names as constants in an anonymous namespace so that save and load cannot drift apart. The entity name comes from the database too, so it gets the same cleaning. I still need to confirm that `DataPacket` writes and reads `params` back out of the file. Its tests suggest it does, but I should check.

Compatibility shapes the interface. `salvaLog` takes the identification with a default of an empty one, so current callers keep compiling and keep saving without parameters. The parameters are written only when `conhecida()` holds, meaning a month from 1 to 12 and a year above 0. `carregaLog` now returns the identification. Callers that ignore the result still work. A file saved before this change, or saved without an identity, has no params. `toLongLong` on the missing values gives 0, so the check fails and the function returns a fresh empty identification. It never returns a half-filled one, for example an entity with no month. I read the parameters after `setData`. A file that fails validation has already raised by then, and the log keeps what it held, as it did before.

Other code has to follow. The header needs the new struct and the new signatures, and its comments must say that control characters become "?". The run that produces the log should probably pass the entity and month to `salvaLog`, and the report should use what `carregaLog` returns to name its PDF. Those call sites still need a look.

Tests should pin several things. A finding carrying chr(1) or chr(7) saves without error and reads back with "?". An identification survives a save and load unchanged. A file saved without one loads as unknown. A month of 0 or 13 also comes back as unknown. The platform test should cover the cleaning itself: NUL, U+FFFE and lone surrogates are replaced, while accents, the euro sign and a valid surrogate pair are kept.